When the hit-distribution graph is switched on, it opens to the right of the screen picture. That works only while the main window leaves room there. With the main window maximised there is no room, so the graph is pushed back onto the desktop and ends up covering the screen picture, its status bar and often the power readouts and control buttons. The graph should open on the desktop the window is on, clear of the screen picture, at a usable size, and clear of the other controls wherever there is space. This should hold with or without a window frame, with a panel, and on a second monitor.

Today `TrefferCheckBoxClick` asks for the global point 8 pixels right of `GroupBox1`'s top-right corner. If `screen()` returns a screen, it clamps that point into the screen's available geometry using the graph's current width and height, then calls `move`. Nothing looks at what the clamped position covers. When the main window fills the desktop, there is nothing to the right of the group box. The clamp then slides the graph left until it fits, and it lands on the screen picture, which is the thing the user wants to compare it with. The clamp also works on the client size and ignores the window frame, so a title bar can stick out past the desktop. When `screen()` is null, no clamp happens at all.

I could add more rules to that clamp, such as trying left, then below, then above. But the real question is geometric: given the free desktop rectangle, where the screen picture, power panel and control strip are, and how thick the frame is, which rectangle should the graph get? So I will pull this into a pure static function on `TTrefferfenster`, `Lage`. It takes a small `TUmgebung` struct with `frei`, `schirm`, `leistung`, `steuerung` and `rahmen`, and returns the client rectangle. The window side only has to gather those rectangles. A new `Trefferumgebung(frei)` maps `GroupBox1`, `Panel2`, and the union of `Panel3`, `LaserSpeedButton`, `EinfrierenButton`, `DruckenButton`, `Panel4` and `BildSpeichernButton` to global coordinates. For the frame it uses `Gestaltung::Fensterrahmen(this)`. `TrefferfensterPlatzieren(frei)` applies the result with `setGeometry`, because the size may change as well as the position. The click handler falls back to `QGuiApplication::primaryScreen()` when the window has no screen yet. Since the struct is nested in `TTrefferfenster`, the header needs the real include in place of the forward declaration.

In `Lage` the size should lie between `Mindestgroesse` and `Wunschgroesse`, and the whole framed rectangle must stay inside `frei`. The order of what to give up should be: first the controls, then the screen picture, and only then everything except staying on the desktop. The desktop may not start at the origin, because of a top panel or a second monitor to the right, so every comparison has to use the rectangles' own coordinates and never assume zero. The frame margins must be added before testing for overlap or containment, or a title bar will slip over the screen picture.

There are three harder cases. First, a desktop smaller than the main window: then the graph may sit over controls but still needs to keep clear of the picture if the height allows. Second, a desktop too small even for the minimum size: then the one promise left is that the result lies inside `frei`. Third, a frame that comes from another window of ours if the main window has none yet, which the frame helper already handles.

The tests will go next to the existing long-exposure ones. One runs through several maximised cases: 1024×768 and 1280×1024 with and without frames, a top panel, 1920×1080, and a monitor offset to x 1280. For each it sets the form's geometry, activates the layout and checks four things: the framed result lies inside the desktop; it misses `GroupBox1` and each of the named controls; its size stays within the minimum and preferred sizes; and `TrefferfensterPlatzieren` gives exactly the geometry that `Lage` computes.

A second, widget-free test feeds `Lage` an 800×600 desktop with a large picture and checks that the graph stays on the desktop, clear of the picture, and at least the minimum size. It then shrinks the desktop to 300×150 and checks only containment.